Structure limits apply the same way to every tribe: one global maximum amount and one limit per configured blueprint. Server admins want to give particular teams their own maximum and their own blueprint limits through the "Teams" configuration, with the global values used wherever a team sets nothing. They also want to cap groups of blueprints that count together. Placement checks, the flag set when a team goes over, and the check before two tribes merge should all respect these per-team and group limits, so admins can tune individual tribes without raising the limit for everyone.

Right now every limit in this file is global. The anonymous-namespace helper MaxAmount reads settings::kMaxAmount from PluginConfig(), and every per-blueprint limit comes from StructureLedger().LimitOf(entry, path). StructureAllowed refuses when the team is flagged, when TeamTotals() is at or above MaxAmount, or when the blueprint's count is not below LimitOf. UpdateConfiguredCount calls LimitOf twice: once to set TeamLimitExceeded and once to clear the flag after a removal. AllowMergedStructureCounts compares the wrapped sum of the two totals and each blueprint's merged count against the same global values. The team id is available at every one of these call sites, but none of them passes it into a limit lookup.

I will add two lookups that take the team. MaxAmountOf(team_id) returns the team's own max_amount when Limits().LimitsOf(team_id) has one, and otherwise the global setting. BlueprintLimitOf(entry, path, team_id) looks the path up in the team's own structures map and otherwise falls back to the ledger's LimitOf. Every place that currently calls MaxAmount or LimitOf will use these instead, so no check is left reading a global limit for a team that has its own. BlueprintWithinLimit gains a team_id parameter for the same reason, which means its declaration and any callers elsewhere need updating. I considered putting the team override inside the ledger's LimitOf, but the ledger knows nothing about teams. The recount already resolves team limits against the plan in the same order, so keeping the rule in one small function here is cleaner. In UpdateConfiguredCount I will compute the limit once into a local and use it for both the set and the clear, so the two comparisons cannot disagree.

Group limits go in at three points. StructureAllowed refuses when GroupsAllowOneMore says the team is at a group's limit; that check comes after the totals check and before the ledger lookup, so it also covers unconfigured blueprints. UpdateStructureCount calls UpdateGroupCounts after either the configured or the unconfigured branch, so a blueprint's groups change even when it has no ledger entry. AllowMergedStructureCounts finishes with GroupsWithinMergedLimits. The Plus helper moves into the ledger header as constexpr because the group code needs the same wrapping addition.

For a merge I judge against team_id1's limits for the total, the per-blueprint sums and the groups. The group header names the first team the receiver, so team_id1 is probably the receiving tribe, whose limits will govern the merged counts. This is worth confirming at the merge call site.

Several edge cases matter. A team entry with blueprint limits but no max_amount must still use the global maximum. Before any recount, CountedGroups is null and no group limits anything, so placements should not be refused on that account. The team's structures map is looked up with the path view passed in: the actor's path, or in the merge check the ledger entry's own path. Whether that lookup folds case like BlueprintPathLess depends on the map's hashing, probably FoldedHash, which is now exported, and I still need to check it. Outside this file, the recount has to count groups and use team limits, team merges must move group counts, and ClearAccounting and CountsRebuild must carry the group tally.

Tests should cover these cases. A team with its own max amount is refused at that value rather than the global one. A team without an entry still uses the global value. A per-team blueprint limit both sets the exceeded flag and clears it on a removal that brings the count back within that team's limit. A group cap refuses a placement even when each blueprint is below its own limit. A merge whose group counts land exactly on the receiver's limit is allowed, while one that goes over is refused.